The settings check and a real zapline run each load the stored settings their own way. The check should read a device's waits, login, tune options and serial exactly as a run takes them, so that what it reports and what a test tune uses match zapline.

Today CheckSettings calls LoadConfig with the settings path and request.TuningDevice, then LoadTuneOptions and LoadSerial, and copies ConfirmTune, ConfirmWaitTime and TuneRetries into values by hand. InitSettings does a similar job its own way: it loads the tune options first, calls a LoadConfig overload that takes no path, and loads no serial. With two copies, a setting added to one can easily be missed in the other, and the check can report something a run would not do. I want one routine, LoadRunSettings, that takes the path and the RunValues and fills in everything. InitSettings calls it with ConfigFile(), and CheckSettings calls it with settingsPath. That is better than keeping the check's copy and patching it by hand.

The shared routine keys on values.TuningDevice rather than request.TuningDevice, so I still need to check that values already holds the requested device when CheckSettings runs. InitSettings now also loads the serial, while FindBoxAgain still reloads it. That is harmless, but probably worth a look. While I'm here, I'll pull the repeated "names a device and a box" and "asks for a run" conditions into helpers. Tests should pin down that a test tune uses the stored waits from the section. They should also cover a section name in a different letter case, and confirm that unusable waits fall back to their defaults.